The tool-path display has no limit today. It runs on the UI thread at every repaint, so a program that would run practically forever freezes the window for hours. One example is subprograms nested ten deep, each called ten times. Another is one cycle block drilling its hole thousands of times. The display should stop after a bounded amount of work and draw the path up to that point.

buildToolPath drives the interpreter with a PathCollector as its path hook. It stops only when the program ends, so nothing bounds the work done on the UI thread. Two things can make it too much. The first is the number of blocks, where nested M98 calls multiply. The second is the number of pieces one block makes, like a G81 with L9999. A block count alone misses the second case. I'll add blockBudget and pieceBudget to ToolPathOptions, defaulting to the shared UI pass budgets that the stock fit also uses. The block budget goes into the interpreter env. The piece budget is a PieceBudget in the collector, charged in onPiece for every piece the pass runs, drawn or not. Cycle repetitions are drawn only once, so counting only drawn pieces would undercount them. The collector and the env share a stop flag. Once the budget is spent, drawPiece draws nothing more.

The test should pin down both limits. With blockBudget 5000 on the 10^10-block program, the runs come out non-empty, more than 1000 and fewer than 5000. With pieceBudget 100, the drill block stops the pass and the later G01 X50 never appears, so every run ends with x below 50. With a large piece budget the same program reaches X50, which shows the cut-off comes from the budget and not from the program.